On 32-bit x86 builds, decoding flat 24-bit rows is noticeably slower than it needs to be. There the reader's run-at-a-time fast loop is skipped entirely, and every code is read one at a time through the generic channel reader, while 64-bit builds take the fast path. I want 32-bit builds to use the same fast flat-row reading as 64-bit builds, so a flat picture decodes with fewer instructions. Decoded output must stay byte-for-byte identical on every platform, and the code comment describing the platform split should be kept accurate.

Today `ReadFlatChannel24` wraps its whole fast loop in `if constexpr (kWideWords)`. Inside that loop it copies the reader's `bits`, `held`, `next` and `end` into locals. It refills from the byte window and looks up a `FlatRun` by the top `kPeekBits` of `bits`, then stores a short run with `StoreShortRun24`. It also handles long zero runs through `LongRunHeader` and spills runs longer than `kShortRun` through the `run.rest` loop. When `kWideWords` is false, none of that runs: `out` stays at `first`, `strayEnd` stays at `first`, and the whole row goes to `ReadChannelCodes<3, false>`, which reads word by word.

The header comment explains this by register pressure on 32-bit x86. That argument holds for mapping rows in pairs and for building 64-bit fills, but reading a flat row probably does not need it. The loop keeps only a handful of live values: one 64-bit window, a count, four pointers and a zero tally. The table lookup does most of the work. Even with the 64-bit shifts split across register pairs on i686, I expect whole-run steps to beat the generic per-code path. I mean to check that with an instruction count on a flat picture before keeping the change.

I take the smallest route and drop the `if constexpr` around this one loop, making it unconditional. I leave `kWideWords` in place for pair mapping and 64-bit fill stores, where the register argument still applies. I don't write a separate 32-bit variant of the loop with 32-bit words. That would duplicate the `FlatRun` table logic, and the table is built around peeking from a 64-bit window anyway. The comment needs rewriting to say that both word widths read flat rows from 64-bit window words, and that the split now covers only mapping and fills.

Before relying on the loop on i686, I need to confirm that `FillFromWindow`, `LongRunHeader` and `StoreShortRun24` behave correctly when `size_t` and `ptrdiff_t` are 32 bits. All three were written for a path that only ran on 64-bit builds. In particular, `StoreShortRun24` may use 64-bit arithmetic or unaligned loads that compile differently there. The loop's bounds use `ptrdiff_t` comparisons against `3 * kShortRun`, `run.room` and `3 * length`. Those fit comfortably in 32 bits, but the casts should stay as they are. The guard `end - next >= 48` ensures refills never read past the window, and it is unaffected by word width.

Edge cases to keep intact: rows shorter than `kShortRun` codes skip the loop and still go straight to `ReadChannelCodes`. Once the loop has run, `strayEnd` is now computed on 32-bit builds as well, no longer left at `first`, so the tail reader there sees the same stray-store bound as on 64-bit. A long zero run with nonzero `codeBits`, a zero `used`, or too little room breaks out and leaves the rest to the generic reader. Runs with `run.rest` refill mid-run. Once `out` reaches `outEnd`, the function returns `RC_OK` directly.

Tests should decode the same flat-24-bit material in 32-bit and 64-bit builds and compare output with the previous 32-bit output, and also check `zeroCodes`. The cases should cover rows shorter than `kShortRun`, rows ending close to the buffer end so the 48-byte guard fires, long zero runs, runs long enough to hit the `rest` loop, and rows that end exactly on a run boundary so the early return is taken.